When Arrow fails while writing one of the run's working files, such as a table's CSV on a full disk, the OSError names the raw path that reached the file. That path is an unhelpful descriptor link. The message should instead name the folder the working file takes room in, so users can tell which disk filled up.

Today check_arrow takes the path as given and passes it unchanged to raise_os_error whenever the Arrow status carries an errno. For a working file, that path is the descriptor's link under the temporary folder, so the full-disk message ends with the folder followed by a slash and an opaque name. The scratch-file helpers probably already know how to map such a path back to the folder it lives in. I'll map the path inside check_arrow, not in each caller, so that every Arrow write reports the same way. Callers that have no path pass an empty string, and that must stay empty. Paths that are not scratch files should presumably come back unchanged from the helper, though I still need to check that it behaves that way.

The full-disk bridge test has to change. It now expects the message to name the temporary folder itself followed by a closing quote, not the folder plus a slash, while still showing "(Error writing bytes to file)". I'll rename the parameter to `about`, so that `path` names the form that is actually shown to the user.